In the section selection dialog under a right-to-left layout, the plate tab's grid of "d =", "tw =", "bf =", "tf =" captions and their number boxes is mirrored. As a result, a caption can appear to belong to the box on its other side, so users may type a dimension into the wrong field. The caption/box pairs should read left to right, like the numbers themselves. Separately, the "..." material button beside the material combo box should stay compact instead of growing wider than its short text needs.

Right now BuildPlateTab puts a QGridLayout straight onto the plate QGroupBox. Each row holds two label/box pairs, with labels in columns 0 and 2 and boxes in columns 1 and 3. The labels and boxes are children of the group. Under a right-to-left layout direction Qt mirrors the grid. "d =" then sits right of its box, and the next pair's caption sits just left of that box, so the caption looks like it names the neighbouring field. The buddy link is still correct, but the visual reading is not.

I don't want to flip the whole dialog or the group, because the group title and the rest of the tab should follow the application's direction. So I'll put an inner QWidget inside the group, force only that widget to Qt::LeftToRight, and give the group a QVBoxLayout that holds it. The grid moves onto the inner widget with zero contents margins, so the spacing stays close to what the group's own layout gave before. The boxes and labels then become children of that widget. Those are all the pieces this needs. I'll leave the captions, object names, texts and MakeNumberBox calls alone. One edge case is that a child widget normally inherits direction, but setting it explicitly stops the RTL from propagating into the grid. The line edits inside it will then also be LTR, which suits numbers.

For the material button, I'll fix its width to the font metrics' advance of "..." plus 24. That keeps it narrow and leaves the stretch on cbMaterial_. A test should set the application or dialog to RTL and check that each caption's geometry lies left of its buddy box. It should also check that the material button's width equals that computed value.